Staging the flash driver's kernel module can leave a machine without its own module. Today the system's module is moved out of the module tree before anyone checks that a prebuilt module exists for the running kernel. The copy of the prebuilt module is never checked. If the run is cut off part-way, nothing records what happened. A stray durivozo.ko from an earlier run can also end up installed, even if it was built for another kernel. At every moment the tree must hold one complete module, the system's or the staged one. Every run must leave enough behind to be undone, and unrecorded files must never be installed.

Right now update_iqv_driver forms kernel_path and marks the state Formed. If the system's module is readable, set_system_module_aside shells out to mv and sends the module into the working directory. Only after that does it work out the variant and candidate pattern and run ls on it. When the kernel turns out to be unsupported, refuse_kernel returns an error with the system's module already gone from the tree. The final cp goes through do_command, and its result is thrown away, so a failed or partial copy still reports FWUPG_OK. Nothing is synced and nothing is written down, so a crash between the mv and the cp leaves the tree with no module and no trace of why. A pattern that matches more than one prebuilt file is handed to cp as is. A durivozo.ko left over from earlier is treated as the system's backup, and restore puts it into the tree even though it may belong to another kernel.

I want to reorder and harden the work, with the overall flow living in stage_module. First I open the module directory and confirm the tree lock is still held. Then I look at the system's entry with checksum_of. A non-regular or unreadable entry stops the run and is left untouched. A durivozo.ko in the working directory that no record accounts for gets a warning whenever the system's entry has not already stopped the run. When the system has a module, that stray file blocks the run, because its name is taken. When the system has none, the run goes on without touching the stray file. Next, pick_prebuilt resolves the candidate. The listing still runs through the shell so its complaint reaches the console, but it is shielded so that a terminal interrupt does not look like an unsupported kernel. After that I expand the pattern with glob myself and refuse zero matches or more than one. Nothing in the tree has moved up to this point.

For the install, I considered keeping mv and cp and checking their results. Even checked, there is still a window where the module's name holds nothing. So install_staged_module writes the module record first, holding the release, paths and both checksums. Then it copies the system's module aside with its mode and verifies the checksum. Last, it puts the prebuilt module in place with a single rename onto the module's name, over the system's module. The state becomes Staged only once that rename has happened, even if a later step reports an error, because the restore step can undo it. The old Formed and HeldBack states give way to Staged.

The failure paths need care. If the copy aside fails after a partial write, I remove our own copy and the record. If the staged copy never reaches the rename, I delete the backup only when its checksum matches the recorded one, then remove the record. The messages say plainly whether the system's module stayed in place. If the working directory cannot be named, the run stops, because the record needs an absolute backup path.

Around this, update_iqv_driver takes the tree lock after the release checks. If the lock is busy, the run refuses. If an earlier run left a record, recover_interrupted_run finishes that restore before anything new happens. reset_staging_state clears g_staged and drops the lock. The restore side needs put_back_system_module and remove_staged_module, which work from the record. release_is_shell_safe, module_path_for_release and distribution_tag move out of the anonymous namespace so restore and recovery can use them.

The tests should pin down several outcomes. An unsupported kernel leaves the system's module in place and creates no backup. An unrecorded backup produces the warning, is never installed, and survives restore while the staged module is removed. A taken backup name gives the exact "The name … is taken" message. A failed copy reports the copy error, leaves no record file behind, keeps the system's module, and creates no backup.